A VB6 Label with BorderStyle 1 (Fixed Single) loses its border in every output. The exported .ui, the live Qt host and the rendered picture all show it as bare text. The border should be sunken, or a plain line when the label is flat (Appearance 0). The rendered picture should also honour the label's Alignment, so converted forms look as they did in VB.

Today the exporter's label branch in write_class_properties sets alignment and wordWrap but never reads BorderStyle. The Image branch beside it already maps BorderStyle 1 to a QFrame::Box frameShape. The live make_widget does the same for labels: alignment and word wrap, no frame. The painter draws every Label caption left-aligned with no edge. A VB label, though, has two looks for its border: a 3D sunken panel by default, and a single plain line when Appearance is 0. So I can't copy the Image's plain Box. In the export and the live widget I'll use Panel plus Sunken for the 3D case and Box plus Plain for the flat one, and treat a missing Appearance as 3D (1). The picture renderer gets a simple rectangle in the shadow colour with the text inset by 2. It also gets Alignment 1 and 2 mapped to right and centre.

The export test should loop over the flat and 3D cases by editing lblCustomer in orders.frm. It should check frameShape and frameShadow, and check that lblDate, which has no border, gets no frameShape at all. The Qt host test checks frameStyle and alignment the same way. The render test checks that the bordered label has a dark bottom edge, and that right-aligned text leaves the left half clear.